The calendar date entry names the screens it uses (the calendar index, the screen shown when the answer is zero, and the retype screen) with private "FormNN" strings. Other code and the tests repeat the same literals. Screen names should come from one shared place, so each screen is named once and a wrong or stale name shows up at compile time instead of at run time.

Right now the anonymous namespace holds three string_view constants: kCalendarIndex ("Form13"), kCancelScreen ("Form48") and kRetypeScreen ("Form19"). The CalendarTool constructor passes kCancelScreen as ifZero. For onFailure it picks kRetypeScreen when failures is Failures::ShowRetypeScreen, and an empty string_view otherwise. run() hides kCalendarIndex. The calendar and navigation tests spell the same names again as literals, so a renamed screen could drift out of step without anything flagging it.

I'll drop the local constants and use the shared screen-name definitions from the menus screens header. The tests need these names as well, and a private namespace can't give them that. The mapping has to stay exact: ifZero must still lead to Form48, which the shared header calls the calendar retype screen. onFailure must still lead to the general retype screen (Form19). Both branches of the ternary need the same type, so the empty fallback becomes a default-constructed value of the shared name type rather than a string_view. The calendar tests should check that a zero or cancelled answer makes the calendar retype screen active, and that opening a tool hides the calendar index. Both should compare against the shared constants, not literals.